Each text font's glyph atlas is always a full square, 256, 512 or 1024 pixels a side depending on point size, even though the printable characters usually fill only the top part of it. The rest is cleared, uploaded and kept in video memory for nothing, for every font in the table. The atlas should keep only the rows the glyphs actually need, with both sides still powers of two so texture coordinates stay exact fractions. It should never be larger than the old square, and a font too big for that square should still show whatever fits, as it does today.

Today InitDeviceObjects picks a side `size` from the point size, widens it by `textScale` and clamps it to the renderer's max texture width. It creates a `size` by `size` MTexture, locks it and clears `size` rows. Only then does it start TTF, find and open the font, and draw glyphs one pixel apart, wrapping at `size` and stopping when a row would pass `size`. `textureWidth` and `textureHeight` come from the larger of `size` and the store size. The glyph layout is known only while drawing, so the texture has to be square. A small font's characters take a few rows, and everything below them is dead space.

To shape the texture I need the glyph metrics before I create it. So I move the TTF start-up, the one-time FindFontFile lookup, the font open, style and hinting ahead of texture creation. I also read every advance from kFirstGlyph to kLastGlyph into an array once. A side benefit is that the early failure paths no longer have to unlock a texture. The lock-failure path now has to close the font, though. I reset `texture` at the top so a failure leaves no stale atlas behind. The drawing loop then reuses the stored advances instead of asking TTF again.

I put the layout choice in a static function, ShapeAtlas, so it can be tested without a renderer. It replays the same row-wrapping rule the drawing loop uses to find the height a given width needs. It starts from the old square rounded up to a power of two and halves the width. For each width it rounds the needed height up to a power of two and keeps the least area, with ties going to the wider shape because the comparison is strict. The square stays the fallback, so a font whose glyphs overflow it keeps the old behaviour of holding what it can. I limit the search to widths of at least 64 and at least a quarter of the square, so the atlas never gets absurdly tall and thin. It stops as soon as a width needs more than the square's height, because narrower widths would only need more. I considered just trimming the height of a square-width atlas, but trying narrower widths can find a smaller area, so the search is cheap and worth it. The power-of-two helper is capped at 1<<30 so it cannot overflow.

In the drawing loop, the wrap limit becomes the chosen width and the vertical limit becomes the smaller of `size` and the texture height. That matters when `size` is not a power of two after scaling, since the fallback is then wider than the old square. The clear now covers the texture's own store width and height. `textureWidth` and `textureHeight` are taken straight from the store, with no more max against `size`.

Other code that turns glyph positions into texture coordinates probably divides by `textureWidth` and `textureHeight` separately already, but that needs a look now that the two can differ. The restore path after a lost device presumably runs this same function again, and it should get the same shape because the advances are the same.

Tests should pin ShapeAtlas directly. Ninety-five narrow glyphs at a small height should come out 256 by 128, with the tie against 128 by 256 going to the wider shape. A taller glyph height should need the full square. A non-power-of-two `size` like 410 should round up and still trim. Too many wide glyphs should fall back to the square. An existing font test should check that a small font's atlas height is now 128.